Fast readers of the data store get a raw engine statement handle and call the database engine's column functions directly. That ties every caller, such as the customer tree, to the engine's headers. Callers should be able to read the current row's integers, values and text by column position at the same speed, without touching the engine.

Today `DataStore::forEach` hands each result row to the callback as a `sqlite3_stmt*`. The customer tree, for example, calls `sqlite3_column_int64` itself and passes the handle to `DataStore::columnValue`. So it has to include `sqlite3.h` only for that. The slower `select`, which returns `SqlRows`, avoids the engine but builds every row in memory. I want the speed of `forEach` without its exposure.

My plan is a small `RowView` over the statement with `integer(i)`, `value(i)` (Null is an invalid QVariant) and `text(i)`. I add a `forEachRow` template that wraps `forEach` and builds a `RowView` per row. The header still needs the `sqlite3_stmt` type, so the engine include probably stays there. The method bodies go in the implementation file. Next to it the SQL function helpers are probably moving off the engine's own calls too. The view lives only as long as one callback call and must not be kept. The customer tree then switches to `forEachRow` and drops its engine include.

A test should read a table with null, integer and text columns through `forEachRow`. It should check that Null comes back as an invalid QVariant and that the integers and strings match what `forEach` returns.